When a spot light (a non-point light) is scaled to zero along x and z at every frame while its y scale and turn are keyed, saving the scene as LWS loses where it shines. The writer warns that the item is flat in two axes, but the light comes back pointing the wrong way. The light still points one way, along its one remaining row. In both layout versions it should reload shining that way, from the same place at every frame.

Today FoldedPoseUnder sees that the posed matrix has two scales at zero. It marks the pose flat and returns at once. No turn is worked out, so the written item takes whatever turn the pose happened to hold. For a mesh that may be acceptable, since the item is degenerate anyway. A light, though, is judged by where it shines, and that is still well defined: its direction carried through the matrix's rows gives a nonzero vector along the surviving axis. My plan is to handle this inside the flat branch. For lights that are not point lights, I transform the light's direction by m. If the result is finite and nonzero, I turn the item so its y axis lies along that shine (TurnFromY) and set scales to one. I skip items with keys below the end. I leave point lights alone, because they have no direction.

One edge case matters. If the item has a turn and keeps its pivot, the reader moves it by minus the written pivot under that turn. So `at` has to be moved forward by the pivot rotated the same way, or the light would land elsewhere. After that I recheck validity. The test should cover both versions 1 and 2. It should assert that the log still mentions "two axes" and that the world pose, compared by shine, matches within 1e-4 at every frame.